When the batch PDF export's merge or split step in foliosplice fails, the failure goes unnoticed. The call's result is thrown away, so recognised pages can be deleted even though no output was written. The batch should notice and log these failures, and the pages must never be lost.

Today ProgramBatch::PdfMergeSplit returns void. It logs only when foliosplice is missing, because the tools layer reports nothing beyond whether the function could be loaded. The integer returned by fnPdfMergeSpliteX is ignored. BatchWorker::PdfRoad therefore cannot tell a failed split or merge from a good one. After the merge it removes every merge_base_tmp part unconditionally, whether or not the output was written.

My plan is to have OutsideTools::PdfMergeSplit return std::optional<int>, where nullopt means the DLL is missing and the value is the call's result. The batch host then returns bool, logging the mode and any nonzero result. I treat 0 as success, which is probably how the DLL signals success but still needs checking. The BatchHosts interface changes to bool as well. RenderPdfPage keeps its old meaning through has_value(), so I am not changing its behaviour.

In PdfRoad, a failed split or a count below 1 moves the page into the merge whole. A failed merge keeps the parts through KeepPages instead of deleting them. Tests should pin these down:
- a nonzero result, and nullopt, both yield false and are logged;
- a failed split still merges the page;
- a failed merge moves the parts beside the output rather than removing them.